When entering invoice lines with a barcode scanner, a message box raised during line entry (such as an unknown code) takes the keyboard focus. It gives the focus back to the header's tabs, or to nothing at all. The next scanned code is then lost instead of landing in the grid. After any such message, scans should keep going into the line grid.

Today, once a line's barcode is resolved, the handler in connectEntry moves the grid's current index to the row the logic names. It never restores the keyboard focus. A message box shown during that entry takes the keyboard and hands it back wherever Qt decides, often the QTabBar of the header, and sometimes the form is no longer the active window. So the next scan's keystrokes go to the tabs. I'll add a helper that runs after the current index is set. If the focus sits on a real field of the form that the logic chose, it leaves it alone. If the focus is nowhere, on the form itself, on a tab bar, or already inside flexDetail_, it reactivates the window when the form is visible but not active and sets the focus on flexDetail_. That way a field the logic focuses on purpose keeps it.

For testing, I'll give MessageScript an onShown hook that runs as each box is recorded, to mimic what a real box does to the focus. The test sets the focus on the tabs from that hook. It then scans a bad code, a good one, another bad one and a second good one. It checks that two messages were shown, that two lines were filled in order, and that the focus is in the grid before every scan and at the end.